An item gets its hit-box size from the global stage data, whatever stage it actually belongs to. Items should instead take the item box from the stage they are placed in, so an item's size follows its own stage rather than global state.

Today cItem::InitFromDefinition reads m_nItemBoxW and m_nItemBoxH straight from g_StageData. From that it builds the hit box centred in the 32 x 32 picture. The result is that the item ignores which stage it lives in. The same global reach shows up in CurrentStageSpeed and in the stage-chara bounds. Those callers can already reach their stage, for example through world.StageData() or shot.World().StageData(). I'll make the stage an explicit const cStageData& parameter of InitFromDefinition. Looking it up inside the item through its placed world isn't an option, because the carried item in GiveShotItem is never placed in a world.

Every caller then has to pass a stage. GiveShotItem passes the shot's world data, which needs the stage_world include. Tests that set the global pass g_StageData. The header needs a forward declaration of cStageData, and its comment should say the box comes from the given stage. The item tests should go on pinning the same widths (28 hit, 32 draw for the carried case) when passed g_StageData.